Students and instructors want to answer the classic exam question, "what does the machine hold after cycle N?", for both the superscalar and the VLIW simulators. Today the command-line runner can stop at a cycle limit, but it cannot dump the structures at the end into the JSON report. We want a --state option that adds the final machine state to the JSON output. We also want assurance that jumping back to cycle N in an interactive session gives exactly the same state as running forward to N.

Right now the runner's options include comprobar, traza and json, but there is nothing that asks for the machine structures in the report. The run with --max-cycles N therefore cannot say what the registers, stations and memory hold at that point. I am adding an estado flag for --state. It goes next to json, because the state only makes sense inside the JSON report. It is serialised with the existing TEscritorJSON and TEstadoJSON::escribir over the machine. The option parsing and the runner's report writer probably need matching changes, and I still need to look at those.

The risk is that the sessions have two ways to reach cycle N. One is stepping forward with ejecutar. The other is irACiclo, which restores from stored snapshots (memoriaPuntos) and replays. If the restore path misses any piece of state, an interactive jump would disagree with what orvex-run reports. So I pin that equivalence in the navigation tests. I do not compare selected fields by hand. I compare the full JSON state string, since that is exactly what the user sees and it covers every structure the writer emits.

The test builds two banks with the same program. One runs to the end with a huge budget, and the other advances forward. At cycles 1, 7, 23 and 40 the forward bank steps by the difference to N. The jumping bank must return N from irACiclo, and the two JSON strings must match. I also check that each state differs from the previous one, so the comparison cannot pass trivially on an unchanging dump. The test is a template, so both TBancoSuper and TBancoVLIW are exercised.